Once a main window closes, the exit window comes up on top but without the keyboard. A keyboard user has to click it before Space can press Exit. Message boxes raised from it, such as the "Email Address Cannot Contain Space" warning and the referral messages, have no owner window, so they can end up behind a window that stays on top. The About box has the same problem over its main window. Moving between the question and result windows also briefly shows the exit window. The exit window should take focus on Exit, dialogs should sit above the window they came from, and navigation should never put the exit window on screen.

Today `Controller::mainFormUnloading` runs `loadExitWindow()->showOnTop()` for every main window that closes. `next()` and `back()` close a main window themselves on the way to the other one, so the exit window gets shown and then hidden straight away by their following `loadExitWindow()->hide()`. That is a show event the user can catch as a flash. The test in `closingAMainWindow` also pins the current choice that the exit window carries `Qt::WA_ShowWithoutActivating`. So it appears without focus, and pressing Space does nothing until the user clicks it.

For the flash, I could try to reorder `next()` and `back()`, but the show happens inside the close itself, through the `unloading` signal. A flag is simpler: a small `navigateAway(QWidget *)` sets `m_navigating`, closes the window and clears the flag. `mainFormUnloading` still loads the exit window so the registry order and the random seeding stay as they are, but it calls `showOnTop()` only when `m_navigating` is false. The load order the round-trip test expects, and the single seeding on the first load, do not change. `back()` only navigates away when `m_display` exists, the same guard it has now.

For the keyboard, the exit window has to take activation when it really appears, and the Exit button has to hold focus. That is probably a change inside `ExitWindow::showOnTop` or its constructor: drop the no-activate attribute, activate the window, and set focus on `exitButton()`. I still need to look at how that function sets things up. Because the window stays on top, any message box it raises has to be transient for it, or the window manager may put the box behind it.

That leads to giving `MessageBoxes::show` an owner as its first argument. `QtMessageBoxes` passes it as the parent to `QMessageBox`, which makes the box transient for that window. Every caller has to change. The already-running message at start-up passes `nullptr`, since no window exists yet. The submit handler passes `m_exit` through `m_referral.submit`, so `ModTellAFriend::submit` needs a new owner parameter. The email-field check inside `ExitWindow` probably calls the messages service directly and should pass itself. `showAbout` takes the `MainForm` it was chosen from, through a lambda in `wireMainForm`, and builds `ui::AboutBox` with it as parent. I need to check that `AboutBox` has a constructor that takes a parent.

The fake in the tests records the owner with each box, and `owners()` lets a test compare the whole list. The second-copy test checks that the owner is null. The email-space test and the referral test check that both boxes are owned by the exit window.

The closing test should wait with `qWaitForWindowActive` and then expect `QApplication::focusWidget()` to be the Exit button. The data-driven exit test gains a Space case, pressed on the focused widget after waiting for activation, next to the Exit button and close-box cases. To pin down the flash, a helper that counts show events of top-level windows by object name, through an application event filter, wraps the round-trip test. `frmNagScreen2` must have zero shows after ten round trips, even though it is loaded on the first trip, and exactly one show after the final click on Exit.